Mailings can now carry per-row Cc and Bcc columns, but the log test helper cannot describe such a mailing. Tests therefore cannot write a logged mailing with those columns and check that it is recorded and comes back when the whole job is pasted from the log.

Today the helper builds a job from a `MailingPlan`. It copies `replyTo` and `unsubscribe`, and when `attachmentColumn` is 0 or more it sets `attachmentCol` to `merge::firstDataCol` plus that value. It then writes the mailing through the writer. The job now has `ccCol` and `bccCol`. `jobFields` logs the heading of each one, which is the column's row-0 cell, as long as the column lies within the grid. `pasteWhole` reads that heading back and finds the column with `addressColumnByHeading`. I will add `ccColumn` and `bccColumn` to the plan using the same convention as `attachmentColumn`: a data column counted from 0, with -1 meaning none. Each one is offset by `firstDataCol` in the same way.

A plan column at or past the grid's width is skipped quietly by `jobFields`. That means a typo in a test simply logs nothing, so tests should check that the field is present. Tests should pin down these cases. A mailing with Cc and Bcc columns restores the same columns after a whole paste. A mailing without them restores -1. Because the heading is what gets stored, a column whose heading cell is empty probably comes back as none. I still need to check that `Job` defaults both columns to -1.